When the client fetches people from the web service ("RecebePessoa"), the reply is parsed as it arrives. Each record goes into the inbox and is turned into a COPY row while the HTTP transfer is still open. With a large reply, that slow per-record work stretches the exchange, so the configured time-out ends up counting our own processing and not only the transfer. Long receives can fail for that reason. The exchange should last only as long as the transfer itself. The reply must still never be held whole in memory, and no leftover files may pile up.

Today SiteRequestData builds an envelope and a TJsonStreamParser, and sets the request's OnBody to feed each arriving piece straight into parser.Write. HttpExchange therefore does not return until every receiver has consumed every piece. In RecebePessoa the receivers are TRecordListStream<TPessoa> sinks that write to the inbox and build COPY rows. The network read is throttled by that work, and the settings' time-out covers it. The streaming design was chosen so that no text of the reply and no tree of it stays in memory. I want to keep that property while decoupling the transfer from the parsing.

The obvious alternative is to buffer the body in a std::string and parse it afterward, but that brings back exactly the memory cost streaming avoided. A named temporary file works, but it needs cleanup on every exit path and can leak if the process dies. On Linux, open with O_TMPFILE on a directory gives an unnamed file that the kernel removes when the descriptor closes or the process ends. That fits exactly. So I'll add a small local class in the anonymous namespace. It holds the descriptor, creates the folder if needed, and throws EInOutError with strerror on failure. It writes fully, retrying on EINTR and partial writes, then seeks to zero and reads back in 1 MiB chunks, handing each chunk to a callback. Its destructor closes the descriptor. It is non-copyable and lives in a std::optional, so it is only created when a spool folder is given.

SiteRequestData gains a defaulted spool path, so existing callers keep today's behaviour. With a spool, OnBody writes to the file. After HttpExchange returns, the file is read back into parser.Write, and only then is parser.Finish called. Without a spool, OnBody feeds the parser directly as before. Errors from creating, writing or reading the file throw inside the existing try block. They should land in the same catch that handles exchange failures, which leaves out.success false. The header comment needs to describe this. RecebePessoa passes box->Inbox().Folder(), so the spool lives beside the inbox files on the same filesystem. Its comment should say the bytes wait in an unnamed file there.

There are edge cases. An empty reply means the read loop returns immediately and Finish handles it as before. Some filesystems do not support O_TMPFILE, and open will fail there. That surfaces as an error, not a silent fallback, which is acceptable for the target. create_directories ignores its error code; if the folder really can't be made, the open failure reports it. The 1 MiB read buffer is the only reply-sized memory, and it is fixed. Since the status is not examined either way, an error page body is spooled and parsed just like now.

Tests should pin down a few things. Parsing through the spool must yield the same TSiteDataReply as direct streaming for the same body, including replies larger than 1 MiB that span several read chunks. No file must remain in the folder afterward. A spool folder that can't be opened must produce a failed reply with the error message, not a crash. An empty spool path must keep the streaming path unchanged.